Saving and resuming a game is still not as robust as it claims. A save interrupted by a kill or a power cut can leave a slot that pairs a new picture with an old text. Leftover pending files can come back after "erase all". A damaged text can load tile codes that sit on the wrong side of their tile, which the move logic does not expect. I want each slot to hold either the old game or the new one in every case. Resume must never pick up a mixed slot or misplaced codes, and erasing must stay erased.

Today `save_game` calls `finish_interrupted_save`, ignores how it went, and then writes a new pending picture and text anyway. `finish_interrupted_save` returns nothing. It detects a pending text with `file_opens`, so a text that exists but cannot be read counts as absent. When a rename fails it silently gives up, leaving the pending text in place and possibly the new picture already moved. `sync_folder_of` swallows every error. Nothing flushes the folder entry of the fresh pending picture before the pending text is written, so after a power cut the text, which is the commit mark, could survive without its picture. `resume_game` goes on to read the slot even when a pending save could not be finished.

I'll make the commit chain report failure at each step. `sync_folder_of` returns whether the fsync worked, treating EINVAL as success because a file system that cannot sync a folder has nothing to lose. `finish_interrupted_save` returns false whenever the pending text is still there after it tries: a failed rename, or a picture move that could not be made to last. Only then is the slot possibly mixed. Presence is tested with lstat rather than fopen, since a name taken but unreadable still means "pending". `save_game` only starts a new save if the old one finished. It also syncs the picture's folder before writing the text. If the old save cannot be finished, it is left for a later attempt instead of being buried under a second pending pair. `resume_game` refuses to load when finishing fails, so the fresh board stands. Once no pending text is left, it removes stray leftovers: a pending picture and the `.part` of a text that never became whole. Removing them earlier would be wrong, because while a pending text exists its picture is part of the commit.

Damaged texts are the second gap. `in_range` accepts any code from -1 to 15 for any quadrant. The board and the next tile store element q with side q-1, and a parked tile keeps the turning order starting from any side. A tile must also be all four -1 or none. I'll check each code against the elements of the same tile already read, reaching them through `save_value(i)` minus the element index. One edge case is the next tile and reserve slots the program has not filled since it started. They hold four zeros, so a zero as element 2 after a zero as element 1 must be accepted only as part of an all-zero record. The test setup has to fill unused reserve slots with zeros to match. Reading still stops at the first bad value.

Erasing has an ordering problem. It removes the slots first and the pending files afterwards. A kill in between leaves a pending text that the next start puts back over an erased slot. I'll put the pending texts and pictures at the head of one list, sync both folders before the slots go, and add the `.part` files. The list length moves to a shared `erase_count`, which probably needs declaring in the header.

`pending_text_path` becomes public, because the saved-games screen should count a pending text as a save; the next start will put it in place.

Tests should pin down several things. The byte layout of a save with tiles off the diagonal, so rows and columns cannot be confused. Reading stopping at a code on the wrong side, or at a partly empty tile. The kill-at-any-moment test landing in the window where pending files exist and still seeing only the old or the new game. And the check that resumed board codes sit on their own sides.